Image export decodes Group 4 fax images at a cost that grows with the coded line width. A file that codes rows much wider than the image it shows is held to a few coded pixels per pixel written, and every row past that cap is left white. Real-but-odd files therefore lose rows. Export should decode every row the image shows, whatever the coded width, while its work stays bounded by the coded input and the bytes it writes.

Today decode_fax_image drives CCITTG4Parser, which keeps each line at a byte per pixel. A single coded bit can complete a whole line, so each row costs its full coded width however narrow the image is. To stop a tiny file from making every draw decode hundreds of megapixels, the limits header has kFaxCodedPixelsPerImagePixel (4) and kMinFaxCodedPixels (one row of kMaxFaxLineWidth). Together with a packed-row cap at kMaxDecodedStreamSize, they clamp `wanted`, and the rows past the clamp stay white. That is a workaround for the representation, not a real limit. I'll have export decode rows as their changing elements through a run decoder and write only the black runs into packed rows prefilled with white. Then the cost follows the bytes fed, the rows completed, the changes and the bytes written, and never the width. With that in place, both constants and the clamp go away.

kMaxFaxLineWidth stays, but its comment needs rewording: the per-pixel cost now applies only to the Python decoder classes, whose output is still bounded by kMaxDecodedStreamSize in packed rows, while export pays nothing per pixel of width. The header doc for decode_fax_image drops the cap wording. FaxDecodeWork gains a changes count. Tests should check that wide codings, including the widest over a one-pixel column, decode every row, and that the reported work tracks codes rather than width.